The Qt shell keeps its own table from Qt keys to Linux scan codes, separate from the system's key-name source, which already owns the scan codes. The two can drift apart. The shell should describe keys by the names that source uses, so there is a single owner of the codes.

Today the header declares ScanCodeOfQtKey(key, keypad). Its implementation holds a table pairing each Qt key with a KEY_* constant from the Linux input headers. This covers US-layout shifted characters such as Key_Exclam on KEY_1, plus a keypad variant. That is a second copy of knowledge the system's key-name source already has. I would rather have the Qt side say which named key a US layout uses for each Qt key, spelled exactly as that source spells it ("Esc", "Prnt Scrn", "Page Up", "Left Windows"). The scan code then comes from the name source. The Qt file no longer includes linux/input-event-codes.h.

So the header exposes a small key-and-name struct and two tables, returned as spans. One covers the main keys, with letters left out. The other covers the keypad with Num Lock both on and off. Callers of ScanCodeOfQtKey still need a look to see how they move over.

The risk with names is a spelling mismatch, which would quietly turn a key into 0. A test should walk both tables and expect ScanCodeFromKeyName to give a non-zero code for every row.